The code needs to give a pathname to a file that is already open, for example one created without a name. The usual way to do this needs a capability that the ordinary user on factory PCs does not have, so the call fails there. Linking must work for an unprivileged user.

The os layer has helpers such as `nap` and `hold_signals`, but nothing that links an open descriptor to a name. Calling `linkat` with `AT_EMPTY_PATH` on the fd needs a capability the factory user lacks, so I go through `/proc/self/fd/<fd>` instead. I call `linkat` with `AT_SYMLINK_FOLLOW`. That flag matters: the proc entry is a magic symlink, and without it the kernel would link the symlink itself rather than the open file. The 32-byte buffer is big enough, since the prefix plus any int and the NUL fit. `snprintf` needs `<cstdio>`. The function returns `linkat`'s result directly, so callers get -1 and errno. It does assume `/proc` is mounted.

The new `link_fd` has to be declared in the os header. The real wrapper layer needs a `link_named` that calls it, next to named open, lstat, rename and unlink. The simulated layer needs the same wrappers, each with its own injection point such as "linkat". Tests should check that an injected "linkat" failure reaches the caller as -1. They should also check that linking an open file as a non-root user makes the content visible under the new name, and that linking onto an existing path fails with EEXIST.